Today the report code decodes validity-check values itself from raw value areas by field type, which includes day-number date conversion and byte reading. The command-line describe output formats the same values separately. Values should arrive already decoded, so the report and CLI agree and the report no longer depends on the storage layout.

Right now ValueText takes an engine::FieldType plus a raw ValueArea. It memcpy-reads little-endian bytes. It converts day numbers through DateFromDayNumber, using a Julian-day offset. It splits a millisecond count into a date and a time of day, and it rejects values beyond about 1e9 days as damage. Strings are read with strnlen. FieldTexts adds positional bookkeeping on top of this and can throw EDatabaseError. All of that is storage knowledge that belongs in the engine, so I'm moving decoding there. The header will then take a single engine::CheckValue variant: monostate, bool, int64, double, CalendarDate, TimeOfDay, DateTime, or string. DateFromDayNumber and the engine_records/table includes go away.

Formatting stays in the report. Dates use the short format. Times use the long time format with the zone trimmed. A DateTime shows only its date when its time is zero milliseconds. Numbers get 15 significant digits. Text is cut to 255 characters. Monostate gives empty. A visitor over the variant replaces the type switch.

FieldTexts becomes free functions over DescribedField. The CLI's describe_json moves to a shared check-value text routine, so I still need to check that its output stays consistent with the report's. Tests should cover midnight versus non-midnight date-times, the 255-character cut, and empty output for no value.